Writing config.xml from a names file gives different bytes on each run for the same input, because the attribute order within each element varies. Values that cannot be enciphered get no warning. The output should be identical on every run, with attributes in names-file order, and unencipherable values should be reported as errors.

Today ConfigNames::toDocument builds a QDomDocument and the writer serialises it. QDom decides the attribute order itself, and that order probably varies with per-run hashing, so identical names files produce files that differ. This makes them useless to diff or check in. I'll replace it with toXml, which returns the finished bytes. It writes the XML directly and takes each element's attribute order from the entries. I'll record an attribute's position the first time its element/attribute key appears. A repeated key then overwrites the value but keeps that first position. The enciphered values also need Latin-1. So while I check for missing database-configuration names, I'll run each value through Cool::unstorable and collect every offending key with its characters.

Both kinds of problem go into error, and the result is then empty. The writeConfig caller changes from saving a document to saving the bytes. I also want a new file to be private to its owner, while an existing file keeps its permissions. Tests should cover these points:
- two runs give identical bytes
- attributes follow entry order
- a duplicated key keeps its first position and its last value
- the non-Latin-1 message names the key and the characters
- the missing-names path still reports and returns empty